Area names and message keywords are spelled out as raw string literals wherever they are used, many of them in Japanese, such as "Main", "開始" and "ENDYes". A single typo silently breaks message routing. I want every call site to use one shared, named definition of each keyword, so renames and typos can't drift apart.

Right now `Main()` sends `QStringLiteral("Main")` with `"開始"` to start the program, and `EndWithoutAsking()` sends `"Main"` with `"ENDYes"` to quit without asking. Whichever logic receives these compares them against its own copy of the same literals. If one side is misspelled, nothing fails to compile and the message simply goes nowhere. The other logic files are being moved onto named keyword constants too, for example `Areas::Main`, `AreaMessages::Start` and `MainMessages::AuctionIdChanged`, so this entry point has to follow. Otherwise it becomes the one sender still using hand-written strings.

I'll include `keywords/Areas.h` and `keywords/MainKeywords.h` and switch both calls to `Areas::Main`, `AreaMessages::Start` and `MainMessages::QuitConfirmed`. I still need to check that these constants hold exactly `"Main"`, `"開始"` and `"ENDYes"`, because the receivers probably still match on those values. A test should start the core, confirm the start message reaches the Main area, and confirm that `EndWithoutAsking` still ends the program without a confirmation prompt.